Today one slow or hostile client can stall every other request, because the thread that takes requests also reads request bodies and writes answers, waiting on that client's socket. When the connection table is full, any further connection is closed at once. A handful of idle sockets can therefore lock the real user out of the editor for as long as they stay open.

Wanted: no client can hold up the request loop. When the table is full, a newcomer should still get in. Connections the program recognises as the user's, from a test it supplies on a request head, must never lose their slot. Other connections should give way, oldest first, after a short grace time. Answers given just before shutdown, the quit answer among them, must still reach the client.

Right now `serve_connection` reads a head, pushes the request and blocks in `wait_done`. From then on the request loop does everything on its own thread. `send_continue`, `read_body` and `respond` all call the socket directly, with `io_time` allowed for each wait. A client that drips its body or reads its answer slowly holds whoever called `next()`. On the admission side, `accept_loop` drops the new socket when `live >= max_connections`, so 64 silent connections are enough to refuse the user. Both problems come from the same thing: socket work and slot ownership sit with whoever happens to arrive first.

The connection already has a thread that idles while the loop handles its request, so I want all socket I/O on that thread. `respond` only builds the bytes and queues them on the connection. When `finish` wakes the thread, it takes its turn: it writes the output and decides whether to keep the connection. For bodies, the loop hands the request back. The connection thread then sends the 100 if the client expects it, reads up to `max_bytes + 1`, records the result in `body_` and pushes the request again, so the loop sees it a second time with the body set. I prefer this to a writer pool or non-blocking I/O because it reuses the existing thread and keeps one owner per socket. The cost is that `respond` can no longer report a write failure. The program also loses the guarantee that an answer is on the wire when `respond` returns, so I keep a shared counter of queued but unwritten answers and expose it as `unsent_answers()`. `respond_head` still returns an `IoResult` and probably still writes directly; it needs a look.

For slots, `accept_loop` calls `take_slot`, which waits instead of closing. It first erases entries whose connection is closed or evicted. If the table is still full, it takes the oldest connection that may give way, meaning it is neither trusted nor already over. It evicts that one if its grace time has passed. Otherwise it waits on `slot_cv` until that deadline, with a 50 ms ceiling. The grace time counts from the first `begin_head`, not from accept, so a thread that has not started yet is never charged for the delay. Until then its yield time is unknown and nobody is evicted. A connection becomes trusted when the program's test accepts one of its heads. The test sits behind a `shared_ptr` that is copied out under the state mutex, so it runs without holding the lock.

There are a few edge cases. `evict` shuts the socket down so that a thread blocked in read or write wakes up and ends. Because `close_socket` sets `closed_`, neither `evict` nor `interrupt_head_wait` touches a socket that is already closed. The `Live` guard now closes the socket and notifies `slot_cv`, so a waiting accept sees the freed slot. `stop` has to notify `slot_cv` too; then `take_slot` returns false and the acceptor exits. If thread creation fails, the socket has to be closed explicitly. The mutex becomes `mutable` for the const `yields` and `holds_slot`.

Outside this file, the header documents `read_body_later` and `body()` and the grace limit. The program splits its POST checks into a head stage and a body stage and builds its trust test from the session cookie or the start token. Its shutdown has to let the connection threads write the last answers before it exits.

Tests should pin down the full-table case: with eight slots and a trusted user connection, a newcomer is served, the oldest idle connection gets closed, the other idle connections stay open, and the user is still served. A second test should show that a client dripping its body does not delay the other connections.